The default exclusion lists only skip each local drive's "SYSTEM VOLUME INFORMATION" folder plus the user cache. Those are Windows folders that mean little on a Linux-backed drive, while /tmp, /var/tmp, /var/cache and /var/log churn constantly and bury the changes worth tracing. The defaults should exclude lost+found on each qualifying drive, those system folders on C:, and the cache.

Today DefaultEntries walks the drives and, for every one of type unknown, fixed or RAM disk, ready or not, appends the upper-cased "\System Volume Information\" after the drive path. Then it appends the cache folder in drive form, upper-cased. On these drives that Windows folder is irrelevant, and the noisy folders are the temporary, cache and log trees of the system drive. I'll emit "<drive>:\LOST+FOUND\" per qualifying drive, written already upper-cased, so the UpperAscii call there is no longer needed. Then, only if some drive has letter 'C', I'll add C:\TMP\, C:\VAR\TMP\, C:\VAR\CACHE\ and C:\VAR\LOG\, and then the cache as before. Keying on 'C' rather than on drive type keeps these fixed paths from naming a drive that does not exist.

The header comment on DefaultEntries needs rewording. In the settings-window test, a first run should write all six entries to both ExcludeS and ExcludeT, with the cache last. The dialog's Default test should show lost+found for C: and R: but not for the CD-ROM E:.